When the PNG writer is given a pixmap that is not RGBA32 and the conversion to RGBA32 fails for lack of memory, it goes on with a null pixmap. It should instead fail cleanly and report "PATH: no memory for the conversion", the same way the RGBA file writer already does.

Today WritePngFile converts any non-RGBA32 source with source.Convert(PIXFMT_RGBA32) and takes converted.get() as its pixmap. It never checks whether that result is null, so an out-of-memory conversion probably leads to a null dereference once encoding starts. WriteRgbaFile has the same convert-and-keep block but does check for null. Rather than copy that block and its check into the PNG path, I am pulling it into a shared helper, AsRgba32, declared next to WriteRgbaFile. It returns the source itself when it is already RGBA32. Otherwise it returns the converted copy, owned by the caller's PixmapPtr, or null if there was no memory. Both writers then call it.

In WritePngFile the null case returns through Report with the path plus "no memory for the conversion". That way the error text matches WriteRgbaFile, and no file is opened when the conversion fails. The PNG file needs to include the RGBA header to get the helper. A test should check three cases. An RGBA32 source is written without conversion. A different format is converted and written. A failed conversion returns false with that exact message and does not create the file.